The length of a day in milliseconds is written out as a bare 86400000 in several places: the local-day fallbacks on each platform, and a copy in the backups header that the tests use. We want one shared definition in the platform clock code. Then every place agrees on one value, and the documents layer stops owning a time constant that platform code needs.

In the POSIX LocalDayNumber, when localtime_r fails, the fallback divides systemMilliseconds by a literal 86400000 to get a UTC day number. The Windows version repeats that literal in both of its fallbacks and in its final conversion. Meanwhile kDayMilliseconds sits in the backups header, so platform code cannot use it without reaching up into documents. I am moving the constant into the platform namespace, next to MonotonicMilliseconds in the clock header. I am dropping the copy from the backups header so that only one definition exists.

Here the change is just the fallback divisor. The timegm result stays divided by 86400, because it is in seconds, not milliseconds. This file probably already reaches the clock header, since it defines SystemMilliseconds, but that still needs a look. The backup tests now include the clock header and write platform::kDayMilliseconds. Any other user of the old unqualified name needs the same update. Behaviour should not change, so the existing backup tests, which step days by this constant, should still pass with only the name updated.